Link labels in the code viewer pile up without limit. Each label is made when its line nears the view, and it is never removed when the view moves on. Scrolling through a large file with many links can leave thousands of child widgets in the text view, each with its own window, so scrolling and drawing slow down. Only the labels for lines in or close to the view should exist. Scrolling far from a label should take it away again.

At present showVisibleLinks finds the links whose offsets fall in nearVisibleLines, anchors each one, sets shown, and adds a label as a child of the text view. Nothing ever sets shown back to false or removes the label. zoomLinkLabels and linkTooltipAt both walk every entry of codeLinks to find the labelled ones, so their cost grows with the whole file, not with the view. I'll add a labelled vector to CodePane that holds the indices of links that currently have a label. zoom and tooltips will walk only that vector. forgetLinks has to clear it along with codeLinks so no stale indices are left.

Removal needs a gap so labels don't flicker at the edge of the view. I'll create labels only for a tight range, the lines in view plus two at either end, and keep them across the wider nearVisibleLines range. Anything labelled whose offset falls outside that wider range gets its label removed with gtk_container_remove and its shown flag cleared, and erase_if drops it from labelled. A new text may not have measured line heights yet, so the tight range assumes at least 8 pixels a line, uses a floor of 200 pixels of height, and caps the result at the line gtk_text_view_get_line_at_y reports. The anchor stays in the buffer after its label goes, so later offsets don't shift.

The test should scroll to the last link instead of the buffer end. It then checks that the last link is shown and the first is not, that the shown count equals labelled.size() and is under 10, and that the view has exactly as many children as shown labels. A page-down benchmark would be useful to watch scrolling cost.